The score tables dialog keeps its own count of top-five lists, separate from the count the online services code uses for the same lists. If the two ever disagree, the dialog could drop lists or show empty headings. The dialog should take its number of lists from the single definition the online services side already relies on, so the two always agree.

Right now the dialog defines kTopFiveLists locally and uses it in three places. It sizes kTopFiveHeadings, which holds twelve names. It bounds the index in topFiveHeading, which returns an empty string when the index is out of range. It also caps the loop in topFiveColumns, which deals the lists round-robin into three columns. The online code in net/OnlineServices.h probably has its own idea of how many lists the server sends. Two constants for one fact can drift, so I'll include that header and use its kTopFiveListCount everywhere the local constant appears. I won't keep a local alias, because an alias would hide which definition is meant. kTopFiveEntryLength also seems unused in this file, so I'll drop it, though I should check that nothing else here still refers to it.

One edge case: the headings array still lists twelve names. If the shared count were smaller, the compiler would reject the extra initializers. If it were larger, the trailing entries would be null pointers that topFiveHeading would hand to QLatin1String. So the shared value has to stay at twelve. A test should pin that every index below the count gives a non-empty heading and that indices outside it give an empty one. It should also check that topFiveColumns ignores lists past the count.